Running the generator with -WATCH and more than one -SCAN path does not reliably cover every scan path. The startup line names only one directory, and a save to a header under a second -SCAN directory probably does not trigger a re-run, so those pages go stale until the tool is restarted. Watch mode should cover every directory passed with -SCAN. The startup message should list them all, comma-separated, and an edit under any of them should re-run and report the changed file. Projects split across several source trees need this to use watch mode at all.

The existing process test for watch mode starts the binary with a single -SCAN=src and expects the line "Watching src for changes; Ctrl-C ends.". It then edits src/draw.h and waits for "Re-run after src/draw.h changed: ". It checks that the Draw page picks up the new text, that the untouched Canvas page keeps its write time, and that exactly one "Re-run after" line appears. Nothing exercises a second scan root. I suspect the watcher is set up from one path only, either the first -SCAN value or a single stored field. Both the announcement and the subscription then miss the others.

The fix belongs in the watch setup. It should iterate over every scan path the options collected and register each one with the file watcher. The announcement should join the paths with ", " in the order given. I would rather watch each root separately than compute a common parent and watch that. A common parent could be the whole working directory, including the output directory. Writes into out/ would then re-trigger runs in a loop. The changed-file report must stay relative to the working directory, so a change under the second root reads "more/pond.h", not a path relative to its own root. Debouncing should still merge the burst of events from one save into one re-run, whichever root it came from.

Edge cases worth a look: two -SCAN values that overlap, where one is nested in the other, should not produce duplicate events or double re-runs. A missing scan directory should fail the same way it does for a single path today. Incremental rewriting must still leave untouched pages alone when the change comes from another root.

In the test I will add a second root, more/, holding pond.h with a documented Fill function. Then I start with both -SCAN=src and -SCAN=more and expect "Watching src, more for changes; Ctrl-C ends.". After the existing src edit, I rewrite more/pond.h and wait for "Re-run after more/pond.h changed: ". I check that SYLVA_Fill.html now contains the new description. The final count becomes exactly two re-run lines, one per save, which also pins that a multi-event save is still collapsed.